When a screen reader is used on the main window, it gives no useful name for the two text panes, for the bar that divides them, or for the three indent markers on the ruler. A blind user cannot tell the upper pane (every line of the tailed file) from the lower one (only lines with highlight keywords). The markers can only be dragged with the mouse, and nothing says what each one does, so even sighted users have to guess. Each of these controls needs a spoken name, in Japanese like the rest of the UI, and the markers need hover text as well.

In CreateControls, MainEditor and SubEditor get a font and a popup menu, and SubEditor gets a fixed height of 117. Splitter1 is a TSplitter created between the two panes. It has an object name, and its Moved signal resizes SubEditor. None of these widgets is given an accessible name or description, so assistive tools fall back to the class name or say nothing. In CreateRuler, the Marker lambda builds each TRulerMarker with an object name, geometry and a Wingdings font. Those glyphs mean nothing when spoken, and no tooltip explains them.

For the panes I set setAccessibleName and setAccessibleDescription right after the loop that configures them. The name is the short label a reader announces ("すべての行", "キーワードの行"). The description says what the pane holds. For Splitter1 a name is enough, because its role already tells the user it is a divider. I keep the Japanese strings as literals because the rest of the UI is Japanese. Whether these strings should go through a translation path still needs a look.

For the markers I considered setting the tooltip and name on FirstInd, LeftInd and RightInd after they are built. Instead I add a Caption parameter to the Marker lambda and have it set both setToolTip and setAccessibleName. That way a marker cannot end up with one and not the other, and the caption sits next to its geometry. The object names stay in English because other code probably looks them up. A test should check that each pane, the splitter and each marker reports the expected non-empty accessible name, and that each marker's toolTip matches its accessibleName.